When a joystick fails to open, the console diagnostics show stale error text. The "Kein Force-Feedback" line repeats the open failure's message, and the "Gamepad konnte nicht angesteuert werden" line shows a copy saved at open time. Each diagnostic line should show the error text the layer reports at the moment that line is printed.

In OpenRawJoysticks, when SDL_JoystickOpen returns null, the code copies SDL_GetError() into openError. It then skips the haptic open and sets ControllerHaptic[i] to nullptr directly. The "Kein Force-Feedback" line calls SDL_GetError() without any intervening haptic call, so it prints the refused open's text. The closing "Gamepad konnte nicht angesteuert werden" line prints the saved string, not what the layer currently reports. Each line is therefore attributed to the wrong call. I will call SDL_HapticOpenFromJoystick unconditionally, since it returns null for a null joystick and sets its own invalid-joystick error. I will drop openError and print SDL_GetError() on the last line as well. That line then reflects the error left by the preceding count queries on the closed pad. Reading the error at print time keeps the code simpler than tracking a separate saved string per stage. A short comment will explain why the null pad still goes through the haptic open.

Testing this needs a real open failure. A linker wrap of SDL_JoystickOpen can refuse one index with its own text. With two virtual sticks attached and index 1 refused, the test should check the exact output. Each diagnostic text must be non-empty and differ from the refusal text. The failed stick should report -1 for axes, buttons and balls. The first stick should still become PadName. The test should skip when the linker cannot wrap or when a real joystick is attached.